Looking up a flash ID's MP bin type walks every index from 0 up to TotalCount in the flash info INI and reads each Flh_ section, even when the file holds far fewer entries than TotalCount claims. A large or wrong count then costs many pointless lookups. The lookup should cost nothing extra for a count beyond what the file holds, and should still return the same match as today.

Today LookupMpBinType reads TotalCount from "General Info" and loops i from 0 to count-1. For each i it reads Flh_ID from section "Flh_<i>" and compares it case-insensitively with flashIdText. Sections that do not exist just read empty, so a huge or wrong TotalCount means a profile read per index for nothing. I want to visit only the sections that are really there. I get their names with win::GetPrivateProfileSectionNames and keep the ones whose name starts with "Flh_", compared without case. The rest must be plain decimal digits, at most nine so stoi cannot overflow, and in canonical form, so that to_string(n) equals the digits and "Flh_007" is skipped. The index must also be below count. Sorting the indices keeps the old first-match order from 0 upward.

Those are the same sections the old loop would have found. That is because it rebuilt each name as "Flh_" plus to_string(i), and the profile reader probably matches section names without case, which still needs a look. The function needs the algorithm and vector headers, plus platform/Profile.h for GetPrivateProfileSectionNames. A test should pin down a few cases: a TotalCount far beyond the file, an entry at or above count being ignored, non-canonical names like Flh_01 being skipped, and gaps in the numbering still giving the lowest matching index.